Learning from large imported texts is too slow, and so are replies that walk through common words. Every word of every line gets hashed byte by byte. Each new link scans a row's link text, which can run to thousands of characters. Each reply recounts the separators in every link list it passes. The learner also looks a word up again just to raise its flags. I want learning and replying made substantially faster with exactly the same results. That includes link lists loaded from files in unusual forms, and rows that are reused after the table is cut back.

Today `MergeFlags` takes a word and two flag texts. It finds every row in use that holds the word and turns any cell that is exactly "0" into the given text. The learner has already called `Find` for that word, so the lookup happens twice. `AddLink` decides whether a link exists by searching the Links text for the entry. A memo keyed by (from, to) remembers offsets, but each hit has to be checked against the text, and anything else falls back to a scan. `LinkCount` recounts "|" on every call, using SSE2. `HashWord` is FNV-1a with one multiply per byte. For long imported texts all of these sit on the hot path.

The cause is that link state lives only inside strings that keep growing. The memo softens this but still needs verification and scanning. I'd rather keep two facts beside each row. One is its bar count, so `LinkCount` becomes a bounds check and an array read. The other is one bit per table row that some entry names in exactly the form `AddLink` writes, meaning plain digits with no leading zero. Entries in any other form ("07", "+7", "7x") can never equal what `AddLink` appends. That lets the bit stand in for the scan with no loss of meaning, and with no fallback path like the memo's. The bits cost memory that grows with the square of the capacity, so I still need to check that against the largest tables we build. Hashing moves to eight-byte blocks with one multiply each, plus a final fold to 32 bits.

For `MergeFlags` I'll pass the row `Find` returned, and bools instead of texts. It raises that row and every later row in use holding the same word. Since `Find` gives the lowest such row, this covers exactly the rows the word-based version covered. A row of 0 from a missing word must change nothing and add no row. A set flag turns exactly "0" into "1", and any other text, such as an empty cell or "00", stays. Every test that called the old form has to switch to passing `table.Find(...)` and bools.

The edge cases sit in how loaded lists are read. Text after the last "|" is not an entry, so "3|7" does not name 7. A link added there must come out as "3|7|7|", with the new entry closed off by its own bar and not fused onto the trailing text. "|7" becomes "|7|7|". "17|71|" must not match 7 by substring. "99999|" names a row outside a ten-row table, so reading it must not touch bits out of range. "2|7||" already names 7, so it stays as it is. In every case a second identical `AddLink` changes nothing, and `LinkCount` must equal the number of "|" in the final text.

Everything that rewrites a Links text has to keep the side data in step: loading, clearing, replacing rows, and especially `Add`. When a row beyond the count is taken again, it must start with empty links, a zero bar count and no bits. Otherwise a stale "2|" would make `AddLink(1, 2)` a no-op or double the entry. The learner also changes. It looks each word up once and learns it at once, and it classifies bytes through a table. This is equivalent to storing the whole line first because flags only rise, rows are added only for words no row holds, and a link depends only on its two rows.

The new test should run a table of loaded forms through two `AddLink` calls each, checking the final text and the bar count. It should also pin the reused-row case: load rows, cut the count to zero with `ReplaceRows`, add again, link, and expect "2|" with a count of one.